A script's process function can hand back one of its arguments unchanged. Arguments arrive as text, so such a result comes back as text and must be read as a number. Reading back a value the unit just formatted should be cheap and give back the value exactly. It must still read the way StringToFloat reads that same text: every finite value bit for bit, including -0.0 and subnormals, and 0 for the texts of infinities and NaNs. Whichever way it is read, filters and oscillators should behave the same.

Today ScriptProcessCall formats the float arguments into texts, invokes "process" and, for a text result, parses it with ScriptTextToFloat. An identity script therefore pays to format its argument and then parse the same text straight back. I plan to keep the result as a string_view rather than a kept static string. When the result text equals one of the argument texts and that argument's value is finite, I return the value itself. Otherwise I fall back to ScriptTextToFloat. Nine significant digits carry every finite float, so this shortcut should agree with parsing. It is probably only a shortcut and not a change in meaning. The finiteness check matters because the texts of infinities and NaN must still read as 0.

The risk is that the shortcut and the parser drift apart, so the unit test pins their agreement. For inf, -inf, NaN and -NaN, the test checks that StringToFloat of FloatToString gives 0. It also checks that the identity filter's bits are exactly 0, not -0. For an oscillator, I select each of its six arguments in turn: phase, freq and the slider values set in G::SldVal. Their bits must match, with awkward choices among them: a negative phase, 0.001, -2.5e-7, the subnormal 1e-40 and -0.0.

A script that builds the same text itself, with '' .. x, must still read as 0.1, so equal text made another way stays correct. The test file needs <string> for std::to_string and base/text.h for FloatToString and StringToFloat. ScriptInitCall's Invoke call also has to follow the string_view form.